Form labels whose captions use runs of two or more spaces to start a new line now run those lines together, because Qt's narrower font leaves room for the next word. The aim is that such a run always ends the line, so the labels lay out as designed.

Right now the designer builds every Kind::Label as a plain QLabel with plain text, top-left alignment and word wrap. QLabel wraps only when a word no longer fits. The design's captions use a run of spaces as a line break. That worked only while the font was wide enough for the run to push the next word past the edge. With Qt's narrower font the run fits, so the next word stays on the same line. I don't want to rewrite the captions into newlines, because the design texts should stay as they are.

My plan is a QLabel subclass in the controls header, built with the same settings. It splits the text on runs of two or more spaces. Each piece is wrapped by QTextLayout at the contents width, and each line is trimmed. paintEvent draws those lines one lineSpacing apart. I'll expose the lines as a public lines() method, so a test can check that each space-run break starts a new line and that long pieces still wrap at word boundaries. The designer's label case then just builds this class.